The viewer and quillfen-frame read their command lines in two separate ways. The viewer has no -h. It passes -geometry to GLUT unchecked, so a malformed value fails in GLUT's own terms instead of as a usage error before any window opens. It also applies its scene options separately from how quillfen-frame does. The viewer's options should follow the same grammar as quillfen-frame's, with shared wording for errors. -geometry should be checked up front, and a display that cannot be opened should be reported in the viewer's own words. Help should list the exit statuses.

Today ViewerOptions has its own fields: pointsGiven, a points array, box and hideOutlines, plus help, version and glutArgs. Options take the form `--name` or `--name=value`, each allowed once. All of GLUT's options, -geometry included, are copied into glutArgs without being read. After resetScene, applyViewerOptions lays the options over the scene. quillfen-frame copies the same fields from FrameOptions into a Scene by hand in runSingle. The helpers both programs use for messages, strayArgumentMessage and readPointsOption, sit in the scene-text header. Because there are two parsers, the grammars and messages drift apart, and a -geometry value is only ever checked by GLUT.

I want one grammar, kept in a shared command-line area, and one SceneOptions that both programs embed, with sceneFromOptions to build the Scene from it. That replaces applyViewerOptions and the hand-copying in runSingle. I prefer this to patching the viewer's parser because the copying is exactly where the two programs diverge. The viewer's window size then comes from -geometry. So the viewer parses -geometry itself and hands GLUT a fully written-out value, which probably means filling in any missing part. A size-only value needs a position, so I define DEFAULT_WINDOW_X and DEFAULT_WINDOW_Y at 300 and 100. A position-only value takes the scene's default size. -display's value is recorded as well, so main can try to open the display first and report failure itself.

initWindow calls sceneFromOptions and main uses named exit statuses. The exit-status header moves beside the grammar. The frame program reads options.scene, including bound for batch mode. The message helpers leave the scene-text header. One thing still needs a look: whether the right button's reset to the start-up scene still holds once applyViewerOptions is gone.

Tests should pin down several behaviours. -h and --help should both be accepted. Repeated options should be rejected. A malformed -geometry should produce a one-line error without the "quillfen: " prefix. Partial geometries should be written out in full in glutArgs with the defaults filled in. The display value should be captured, and the other GLUT options should pass through as given.